The page renderer's public interface still uses names like MyBeforePrintReport, MyPrintPageReport and MyAfterPrintReport, and its private drawing helpers are named DoPuzz, DoText, DoBitmap, DoRect and so on. These names are cryptic and inconsistently cased, and they don't match the lower-camel style the rest of the code is moving to. Callers such as the benchmark also have to spell these odd names. The renderer's entry points and helpers should be named for what they do, and the includes should use the project-rooted core/ paths. None of this should change behaviour.

PageRenderer today exposes three job hooks, MyBeforePrintReport, MyPrintPageReport and MyAfterPrintReport. They are wired to the writer's before-print, per-page and after-print callbacks. Internally it dispatches to DoTextLine, DoPuzz, DoText, DoBitmap, DoRect, DoClues, DoCombClues and DoWords. The header also includes its siblings by bare name ("LayoutImage.h", "puzzle/PuzzleRecord.h"). That only works because of how the include paths happen to be set up. I want names that say what each step does: beginJob, drawPage and endJob for the lifecycle, and drawGrid, drawTextBlock, drawPicture, drawShape, drawClueList, drawCombinedClues, drawWordList and drawTextLine for the object kinds. The includes should move to core/render/... and core/puzzle/....

This is a pure rename, so I keep every signature exactly as it is: same parameters, same const-ness, and the `down` flag on the clue list stays. That way no call semantics shift. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings alive for no gain. It is better to update every caller in one pass. The canvas methods are being lower-cased at the same time (setPen, frameRect, printAt, textWidth and the rest), so the renderer's .cpp files need the matching edits. The writer type used in the benchmark becomes DocumentWriter, with lower-case onBeforePrint, onPrintPage and onAfterPrint.

Beyond the renderer's own source files, I still need to check every other user of these methods. That probably includes the preview, the vector export and tests. Any old name that survives will simply fail to compile, which is the safety net here. For tests, the existing rendering output should stay byte-identical. A page rendered before and after the rename, including a PDF through the writer, is what should be pinned down.